Cancelling a Fourier analysis does not actually stop it. The background job still runs the whole frequency search and the fit before it returns, so an abort request leaves the work running for the full search. An aborted analysis should stop promptly, before the search moves on to its next candidate, and it should report that nothing was done. A run with no cancellation requested must behave exactly as it does now.

Today `AnalysisJob::start` calls `Four_Anal(data_, settings_, setup_, fit_)`. No cancel signal reaches the computation, even though the job has a `cancel_` flag. `Four_Anal` builds a `FITS` and calls `FourierTrade(fo)` and then `FourierFit()`. Once started, it runs to the end. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to null so other callers are unaffected. `Four_Anal` stores it on the `FITS` as `f.cancel`, and `FourierTrade` checks it before solving each candidate. After the trade, if cancellation was requested, `Four_Anal` returns the still-empty result without fitting.

I put the check inside the search, not only between the stages in `Four_Anal`, because the candidate loop is where the time goes. A cancelled search still has its transform peak in `omega`, so I should say that state is kept, not imply it is clean. The test pins several things. With cancel already set, no candidate is solved, so every `cand_err` stays infinite. `omega` stays at the transform bin (2π·8/256 for this wave), and a poked `four_coef[0]` is untouched. The same data reports `done` false under cancel and true once the flag clears.